The script pages do not follow a runtime language switch. If the user changes the interface language while the app is running, the single-game script panel keeps the labels, buttons, table column headers and the "Default" package entry in the language that was active when the panel was built. Only a restart fixes it. The sibling script pages (package editor, training import, formal scripts) have the same problem. These texts should update immediately when the language changes. Separately, the panel logs a warning when the saved package is not in the list; that case is ordinary and should not be reported as a warning.

Right now the constructor of SingleGameScriptWidget calls tr() once for every visible string: the YELLOW/BLUE buttons, the "PACKAGE:" and "Selection:" labels, and the four column headers that go straight into the PlayChoiceTable constructor. Nothing keeps the source text afterwards, and the widget does not override changeEvent. When a new translator is installed, Qt sends QEvent::LanguageChange, but the widget ignores it, so every string stays as it was first translated.

The fix is to keep each untranslated source string next to the widget that shows it, and to re-run the translation whenever the language changes. I want to do this the same way across all the script pages, so I'm using a small text registry, m_texts. Its add() returns the widget and records a QT_TR_NOOP string, and apply() sets the translated text again. QT_TR_NOOP still lets lupdate extract the strings, but it delays the lookup. I still need to check that apply() translates in this class's context, so the existing catalogue entries keep matching. The other option, keeping a member pointer for every label and calling setText by hand, would mean naming each throwaway label. That scales badly across four widgets.

Some strings don't belong to a single widget. The table headers become four empty placeholders at construction and are set with setHorizontalHeaderLabels inside retranslateUi. The team header is already built by updateHeader(), so I call that again. The package combo is harder, because most of its items are user package names that must not be translated. Only the built-in entry, whose data is "Default", gets its text replaced. I look it up with findData and skip it when the index is negative, since that entry might not exist. Matching on the item's data and not its text keeps the lookup working after the first translation has changed the text.

retranslateUi runs once at the end of the constructor, after initDefaultGroup, so the combo is filled and m_table exists before I use them. changeEvent handles LanguageChange and then forwards to QWidget::changeEvent. The same pattern goes into ScriptPackageSubWidget, TrainScriptWidget and SimpleScriptSubWidget. In TrainScriptWidget the placeholder texts and the type filter items, which are currently set once at construction, also need to be set in the retranslation step, and I need to make sure that step doesn't fire the filter's change handlers. While I'm in SingleGameScriptWidget, I'm lowering the "not in stragety list" message from LOG_WARN to LOG_INFO. The code already handles a missing saved package by leaving the current index alone, so a warning overstates it.

A test should install a translator, or just send a LanguageChange event, and then check several things. The button and label texts should change. The four header labels should be present and translated. The "Default" item text should follow the new language while its data stays "Default". The current package selection and the user package names should not change. It should also cover a package list without a "Default" entry, to exercise the negative-index guard.